Source files that are really text get rejected as binary when they carry a NUL anywhere. Examples are VB modules padded with NULs at the end of the file or on the last line, and files with a stray NUL deep in the body. Only files whose beginning is not text, such as executables and images, should count as binary. Genuine text files with incidental NULs should then be read and documented instead of being skipped.

Right now HoldsBinary returns true as soon as it finds a NUL anywhere in the bytes. Editors and exporters sometimes leave NUL padding after the last line, or even on it, and an odd NUL can turn up in a comment far into a module. All of these get the whole file treated as binary. Binary formats give themselves away early instead: a NUL right after a magic number or in a length field. So I drop any trailing run of NULs first. A file made of nothing but NULs still counts as binary, and an empty file does not. Then I flag the file if a NUL sits in the first line or within the first kilobyte of what remains. The first-line check matters because a first line longer than the span would otherwise hide its NUL. A PNG needs no special case: its NUL falls within the first kilobyte even though it is past the first line break. I keep the rule byte-based rather than looking for known magic numbers, so it stays general.

The existing two checks sit inside the DecodeLines test, so I move them into their own table-driven test. It should pin down all of these cases: an empty file, plain source, NUL padding after and on the last line, and a NUL past the header in a long file, which all count as text. It should also cover an executable, a PNG header, a NUL within the first kilobyte, a NUL in an overlong first line, and an all-NUL file, which all count as binary. Callers of HoldsBinary probably need no change.